copyFile gives both of its stdio streams 64 KiB buffers of its own through setvbuf. Nothing relies on that tuning, and the header documents it as part of the contract. The wish is for copyFile to use the streams' default buffering and for the header comment to describe only buffered stdio streams, so the documented behaviour is simpler and easier to keep true.

Right now copyFile opens the source and target streams and then calls std::setvbuf on each with kStreamBufferSize (64 * 1024) and _IOFBF. A failure there is ignored and the default buffering stays. Data still passes through a separate kCopyBufferSize heap buffer of 1024 bytes. The 64 KiB figure is promised in the header comment, so any change to buffering also changes the documented contract. A fixed size tied to no measurement is hard to justify as a promise. I could keep the calls and only stop documenting the size, but then the code would do tuning that nobody specifies, so I drop both.

Removing the two setvbuf calls and the now-unused constant leaves everything else as it is: the open and close paths, the nothrow allocation of the heap buffer, and the error returns. The header comment has to say "buffered stdio streams" with no size. Tests should still pin the outcome: the copied bytes match, including files larger than 1024 bytes so the loop runs more than once, and a truncated existing target ends up with exactly the source's contents. No test should depend on a particular stdio buffer size.